The action-enablement logic, and the other code that reads a child window's kind, its panel settings, or a document's list of windows, still names the concrete document-view class. Those users should depend only on the abstract child-window interface, so the concrete view can change or be swapped without touching them.

Right now QenActions::update decides which actions are enabled by comparing s.childType against enum values from QenDocView: Picture, Graph and Control. That puts a dependency on the concrete view class inside the action code, even though this code only needs the window-kind enum. The panel view has the same problem. It takes a QenDocView* owner, fills QenDocView::PanelSettings, and walks doc->views() as QenDocView pointers. I am moving all of these references onto QenChildWindowInterface, which probably already declares the same enum, PanelSettings, agentIndex() and graphView().

The meaning of the code stays the same. Picture still gates actionHideNumerics and actionShowCost. Graph still sets graph. Anything other than Control still sets newView. One thing to watch: the enumerator values have to match wherever childType is filled in, so I need to check how QenActiveState declares childType. The panel header will include the interface header in place of qendocview.h. The actions test should build its states with the interface's enum values and keep checking the same enablement for a Graph state and a finished Picture state.